The wave-drawing code mixes naming styles. The public members of TWave, the display settings fields, the waveform globals and the helper functions all use PascalCase, while the rest of the Qt code uses camelCase. Every caller has to remember which style each name follows, and the code reads as if two projects were stitched together. The wanted outcome is camelCase for every function, method, data member and free variable, with PascalCase kept for types. Only the spelling of names changes: every rendered frame must stay pixel-identical to what the code produces today.

This file is a small fixed-seed frame generator. A linear congruential generator, Lcg, draws settings from fixed tables. The program then builds a TWave with a TFixedView and a TDisplaySettings, fills the waveform arrays with random points, computes amplitudes and draws a frame. It hashes each bitmap with FNV-1a and prints one line per case plus a running total. Because the whole thing is deterministic, the printed hashes amount to a fingerprint of the renderer. That makes it the right check for a change that is meant to alter names and nothing else.

The rename runs across headers. TWave's members become waveCount, period, rule, bitmap and amplitudes. Its methods become setWaveCount, calcAmplitudes, modeDisplacement, displacement, drawFrame, setView, setDisplaySettings and setDrawnAmplitudesHandler. The settings fields become visibleVertLines, mainWavePen, wavePens, bgColor and axisPen, and the source setter becomes setNumOfVertLinesSource. The globals ResetWaveform, WaveformDefined and WaveformPoints and the helper RGBToColor also go camelCase. In this file I have to follow all of those, and I also rename the local helpers to match: Fnv1a, ImageHash and SetLook, plus the Lcg methods Next and Pick.

I keep type names as they are: TWave, TPen, TDisplaySettings, Lcg and AmplitudeRule. Enumerators such as AmplitudeRule::Equal stay too, and so do constants like CustomWavePenCount, WaveformPointCount and MaxWaveCount, as well as the cl colour names. Renaming those would drag in far more churn and mix two concerns in one change. The convention I am applying is that types and constants stay capitalised and everything callable or mutable is camelCase.

This file is not the only place that has to move. The frame test fixture uses wave.Bitmap, Compute, Pixel, Rgb, DirectFrame, ToQColor, ToQPen, IsThinSolidPen, DrawThinPolyline and DrawClippedPolyline, and all of those need their new names. The main-window tests reach into members like w->Wave, Time, Interval and Quality and into methods like SetTime, SetInputBox, AppIdle and Redraw, so those move as well. The Qt slot names such as btnNextClick and lblTimeClick are already camelCase and do not change. Any .ui file or signal connection that spells a renamed member as a string would break silently rather than fail to compile, so those still need a look.

The one real edge case is behaviour drift. Nothing in the RNG draw order may change; for example, the call to setLook must still consume exactly one next() before the guide-count lambda is installed. The printf format string and its argument order must also stay as they are, so the output can be compared byte for byte. I am only swapping identifiers inside the same expressions, so the sequence of rng calls is preserved.

For verification, the compiler catches any stale reference in C++. The stronger check is running this generator before and after: every per-case hash and the final total must match exactly. The existing frame tests, including the direct-versus-cached frame comparison, and the main-window edge-of-range tests should pass unchanged apart from their renamed calls.